The Graph menu needs submenus for the active row's settings (colour, grain, opacity, plotting mode). The document window has to cope with them. That means laying out a submenu within the window's height, redrawing everything a submenu covered once it closes, and presenting the whole open menu area on hover instead of only the drop-down.

Today `Resize` lays out the menu bar with only `layout_.menuBar`. `HandleMouseMoved` only cares whether `Hover` reports `kChanged`. In that case it draws the menus and presents `menus_.DropRect()`. A submenu breaks both. It opens beside the drop-down and can reach further down, so the layout probably needs the window's height to fit or place it, and I pass `height` into `Layout`. The drop-down's rectangle also no longer covers what is on screen. I present `menus_.OpenArea()` instead, which should span the drop-down together with any open submenu.

Hover can now also close a submenu. When it does, the rows and graphs beneath it have to reappear. Redrawing just the menus would leave the submenu's pixels behind. So on `kClosed` I call `RedrawAll` and return, and every other result still returns early unless it is `kChanged`. Working out the exact uncovered region would be cheaper, but a full redraw is simpler and always correct. Tests should open a Graph submenu by clicks and choose an item. They should check that each setting is one undo step, that the graphs are not rebuilt, and that the same value chosen again adds no step.